The main form has grown into one flat object. Its grids, labels, scroll bar, tab index, loaded history and counters are all public fields, and tests set them directly. That lets a test reach states the program itself never reaches, and it hides which part of the screen owns what. The form should be split into its visible parts: the combination table, the shared state, the frame with its labels, and the winnings, totals and mark-sheet views. Each part should expose only what belongs to it, so callers and tests drive the form through its events and read results back.

Today the combination-table tests reach straight into the form. They write `form.MSFlexGrid1` and read `form.Label1`, `form.Label3`, `form.maxn` and `form.history`. They call helpers such as `askClearOrAppend`, `recalculateCombinationTable`, `showPrizeCounts` and `showDraw` as if the form were one class. Other tests also assign `SSTab1` and `HScroll1.value` before calling the click and change handlers, and they write into `MSFlexGrid2`, `MSFlexGrid4[2]` and the mark-sheet text boxes to fake earlier work. Once I move these members into separate parts, the tests have to follow. I only want them to go through narrow accessors: `combinationTable()`, `state()`, `frame()`, `wins()`, `totals()` and `markSheet()`. Labels become read-only through the frame. Handlers take their input as an argument, as in `SSTab1_Click(tab)` and `HScroll1_Change(value)`, so nothing outside the frame sets a widget field first.

`askClearOrAppend` also does too much. It returns an optional int. For an empty table it returns 0 and asks nothing. On No it returns the row before the first empty one, which is 1 when rows 1 and 3 are filled. Cancel, or No on a full table, gives nullopt. On Yes it clears the table and returns 0. So the question, the clearing and the search for the append position are tangled in one return value. I want it to answer only the question: false to append, true to clear, nullopt to stop. The clearing becomes a separate step on the wins part, `clearForNewData`. Whoever appends probably has to find the append position itself, and I need to check each caller of the old return value for that. The empty-table case must still ask nothing and now returns false. The full table answered No must still end silently. The question text, the YesNoCancel buttons and the copy kept in `state().msg` must not change.

For the prize counts I am dropping `showPrizeCounts`. Called with 40, it counted grade hits for draw 40 but left "300" in the first label rather than the draw's number. Showing a draw through the frame should set that label to the draw number and the counts together. So `frame().showDraw(40)` should give "40", then "0", "0", "0" and " 2". Zero stays a bare "0", and a non-zero count gets the leading blank. An entry like "40=9" names no grade and must count for nothing. `showDraw(7)` must still put "第7回:" plus the history entry into the first label.

Recalculation keeps its behaviour, and the test states it through the new accessors. An invalid row 2 raises " データ番号 2 に、入力ミスがあります。" with the critical icon and leaves row 1's old entry alone. With 320 draws written while running, the table grows to 53 columns with "51" heading column 52. The selection spans columns 1 to 52. The label shows draw 320, the entry "200=1" appears, and the busy depth returns to 0.

A separate clearing step should leave `hasCombinationData()` at 0 and the header cell at "組合せデータ". In the all-clear test, I can no longer plant cells in other views. I will build real state instead: enter five combinations, check, open the mark sheet and click it. Then the test checks that all-clear empties the totals grid, the figure, the list and the rate boxes, while the win tiers in `Text2` stay as they were.

The fault-injection and largest-history tests only need the same accessor rewrite, plus the argument-taking handler calls. I should run them all to confirm nothing else depended on the public fields.